Four places read a response-set file from disk and then parse it, each with its own copy of the size-limit check and its own error wording. They have already drifted apart. Reading a set file should go through one shared routine so every caller behaves and words failures the same way.

Right now LoadHrirSet, ReadHrirSet, ReadHrirFile and LoadResponseSet each call ReadWholeFile with kMaxHrirFileBytes, switch on FileReadResult, write their own "too large" or "cannot read" text, and then call ParseHrirSetFile. The too-large text already differs: one says "is larger than any response-set file", another "is larger than any set can be". LoadHrirSet needs more than pass/fail. It reports a missing file through ReportMessage and kFileNotOpened, and it reports a damaged file through RefuseDamaged. So a plain bool is not enough. I'll add a three-way status next to ParseHrirSetFile in the header: Ok, NotOpened (missing or unreadable) and Damaged (too large or malformed). It fills `why` and leaves the set untouched on failure. TooLarge maps to Damaged and ReadError maps to NotOpened.

Each caller becomes a short switch or equality test. ReadHrirSet still puts the path in front of a damaged reason but not in front of the "cannot read" text. LoadResponseSet's message drops the repeated path, because the shared text for an unreadable file already names it. That leaves a damaged-file message in LoadResponseSet without the path, which is worth a second look. The byte_io include in LoadHrirSet's file can probably go. Tests should cover three cases: a missing file gives NotOpened, an oversized file gives Damaged with the limit in `why`, and a corrupt file gives Damaged while the set stays unchanged.